Each Kova path keeps its LDAP connection settings as a dozen loose members. These are the host, user name, password, port, authentication, version, connect timeout and the file and folder attribute and object-class names. The LDAP back end and the Kova file operations are about to need these settings as one value they can pass around and copy. Today every consumer has to collect them field by field, and init, copy and read each restate the whole list. I want a path to hold its LDAP settings as a single unit with the same defaults and registry reading.

Today CKovaPath carries host_, userName_, password_, five attribute and object-class strings, and port_, authentication_, version_ and connectTimeout_, with defaults of 389, 1, 3 and 120. Init clears each one and resets the numbers. CopyFrom copies them one by one. ReadSettings reads each from its own registry value, but only for kKovaPathLDAP-type paths. Every new field would have to be added in all three places plus a getter. The upcoming LDAP directory code would also need all of them handed over separately. The cause is simply that there is no type for "an LDAP connection".

I'll hold an LDAPSettings value, ldap_, from the LDAP settings header. I'll expose it through mutable and const ldapSettings() accessors. Init then becomes ldap_ = LDAPSettings(), CopyFrom becomes one assignment, and ReadSettings reads straight into the struct's fields under the same value names. This relies on LDAPSettings default-constructing to the same defaults (389, 1, 3, 120, empty strings), which I need to make sure it does. I keep host(), userName(), password(), port(), authentication(), version() and connectTimeout() as forwarding getters because other code probably calls them. The five attribute and class getters go away. Their only caller I know of is the test, and it can read them through ldapSettings(). Any remaining callers elsewhere still need a look.

Non-LDAP paths still carry default settings, which the accessor comment states. The existing tests should pin behaviour. One should check that values read for an LDAP path land in the struct. The other should check that a path with missing values keeps the defaults, including an empty fileAttributeName. Copying and re-initialising a path should carry over or reset the whole struct.